The source doesn't match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style wants braces and bodies on their own lines. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

In this test file's data table, the "15 p wide" row puts its tag, ints, QList, expected QByteArray and expected string all on one line. That line is longer than its neighbours and probably goes past the configured column limit. Other sources have the same kind of problem. Several one-line function bodies, such as CelsiusNachFahrenheit, NaechstesFeld and istAntwortBuchstabe, need to be expanded. The TProtokoll constructor's empty body needs its closing brace moved to its own line. A long concatenation in DatumZeit also needs wrapping. I'll let the formatter handle all of this rather than edit by hand, so the result matches what it will keep enforcing.

For this row, I break the line before the final streamed value and align the continuation under the first stream operator. The data values stay exactly the same. That includes the 65535 and 1 pair, "p655350001" and "1p655350001". The test therefore checks what it checked before. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.